Entry names stored as UTF-8 are not honoured. The bit 11 flag, the Info-ZIP Unicode Path extra block and UTF-8 names from Unix or macOS archivers should all give scripts the real characters, in the ANSI code page where it can hold them. Extraction to an entry's own path should create files and folders under their true Unicode names. Malformed UTF-8, or look-alike characters such as fullwidth dots, slashes or colons, must never turn into separators, dots, colons or device names. Lookup should still find an entry by its stored bytes and by the text a script sees.

As far as I can tell, the current path building treats every stored name as bytes in the ANSI code page. That is right for old MS-DOS archives. It is wrong for any archive that says its names are UTF-8, either through general-purpose bit 11 or through an Info-ZIP Unicode Path block (0x7075). It is also wrong for archives made on Unix or macOS, where the bytes are usually UTF-8 with no flag. Scripts then see mojibake, and extraction writes files under garbled names. Where the code page cannot hold the characters at all, as with CJK text under 1252, the name is lost entirely.

The rule I want is this. Bit 11 means the name is UTF-8, and it wins over any Unicode Path block. Without bit 11, a version-1 Unicode Path block counts only when its CRC matches the stored name. Otherwise a Unix or macOS host with valid UTF-8 counts as UTF-8, and everything else stays as bytes. Once decoded, the name produces two texts. One is an ANSI path for scripts, with characters the code page lacks replaced by '_'. The other is a wide path that extraction uses to put the true characters on disk. The wide path only exists when it differs from plain bytes, so a bit-11 name in pure ASCII gets none. I would rather have a strict decoder that turns each invalid byte into U+FFFD than lean on what MultiByteToWideChar does with bad input. Overlong forms such as C0 AE, or E0 80 AE, must not become dots. Lone surrogates like ED A0 80 and stray continuation bytes must not either. One replacement per bad byte keeps the result predictable: four underscores for two overlong two-byte dots, six for the three-byte ones.

Look-alikes come next. Fullwidth full stop, solidus, reverse solidus and colon, and the division slash, decode to ordinary Unicode letters. So do the fullwidth letters that spell CON. A best-fit conversion to ANSI could map them to '.', '/', '\\', ':' or "CON". The ANSI side must therefore use no best-fit mapping and fall back to '_', while the wide side keeps the real characters, since Windows treats them as ordinary name characters. A Unicode Path block whose text climbs out with "../../x" has to pass through the same sanitising as stored names, ending as "x" under the root.

Lookup has to work on both forms. A script may pass the stored bytes, or the ANSI text it was shown, with forward slashes. When that ANSI text has '_' where letters were lost, matching it is lossy. So matching by shown text should only be tried for names that were actually converted, and it should pick the right entry over a decoy placed in front.

For tests, I will build a table of cases, one archive each, with a decoy at index 0 and the real entry at 1. Each case sets flags, host and central extra, and checks the ANSI part after "R\\", whether a wide path exists and what it holds, and that FindEntry reaches index 1 by the stored bytes and, where the case says so, by the shown text. The expected texts assume code page 1252, so the test skips on any other code page. The builder needs a macOS host constant, the UTF-8 flag constant and a Unicode Path block helper.

Extraction needs a test of its own. It should write a file inside a CJK folder with accented letters and a division slash in its name, plus a Greek folder entry, both to the entry's own path. Then it should check with GetFileAttributesW and read the contents back. It should also confirm that any other target text is still taken literally.